The viewer area's handler holds a reference to the whole main form and looks up its viewers, tool buttons and panels by object name at run time. The other form parts (pages, import) are moving to narrow interfaces, and clearing the viewers is still a job the form has to forward by hand. I want the viewer handler to depend only on the basic form services it really uses, to clear its pages when the selection's pages are cleared, and to let other parts keep a viewer's scroll and zoom.

Today FormViewers takes a TLN_DOKARScanX& and stores it as form_. Its lookups go through form_.findChild with composed names like "ISB%1", "FC%1" and "imgp%1". The source includes FormPages.h, FormTree.h and TLN_DOKARScanX.h even though it mostly needs ui(), state() and the tree's workspace. That couples the viewers to every other part of the form and makes them hard to build or test alone. FormPages and FormImport are already being switched to small port types (PagesPort, ImportPort) and made SelectionObserver implementations, so the viewers should follow the same pattern.

I'll change the constructor and member to FormBasics&, which appears to expose ui() and state(). I'll include ControlState.h and TreeWorkspace.h directly. I'll replace the findChild lookups with fixed arrays of the generated ui members, bounds-checked so out-of-range numbers give nullptr as before. That covers ISB1..ISB8, FC0..FC6 and imgp1..imgp8. FormViewers also becomes a SelectionObserver with pagesCleared() calling ClearViewerPages(), so the selection code can notify every observer instead of the form calling each part.

storeState() moves from private to public. Other parts, probably the pages code through its port, need to keep a viewer's scroll and zoom without reaching into private members. For scroll boxes that aren't one of the eight viewers it still does nothing. I still need to check that FormBasics really offers everything the rest of FormViewers.cpp uses, and that the form registers this object as an observer. A test should build FormViewers against a FormBasics and check a few things: viewer(0) and viewer(9) return null, toolButton maps 0..6 to the right buttons, and a pagesCleared notification empties all eight viewers with ISB1 left current.